The line in site_display_elements_make that limits how many size fields are copied from the frame is long and writes the capacity expression out twice, which makes it hard to read. Make the limit clearer, with exactly the same copying behaviour.

Today the function picks the smaller of frame->size_fields and sizeof site.size_lengths in one long conditional. It stores the result in site.size_fields as a uint8_t and copies that many entries from frame->size_lengths. Behaviour is correct as far as I can tell. The only problem is readability: the capacity appears twice inline. I want to name it once as a compile-time constant and compare against that name. Since sizeof is not evaluated, the constant can be constexpr even though site is a runtime local.

I am keeping sizeof rather than switching to an element count, because that would change the bound if size_lengths is not a byte array. Its element type probably needs a look, but that is separate from this cleanup. I am not bringing in std::min either, which would pull in a header for no real gain. The cast to uint8_t and the copy loop stay as they are. Existing tests should pass unchanged. A test worth having feeds a frame whose size_fields is larger than the capacity and checks that site.size_fields is clamped to the capacity.